Loading a large game text file currently holds the file twice: once as its raw bytes and once as the decoded text, both alive at the same time. On big texts this doubles peak memory for no reason. The text should be decoded using the memory the file was read into, so that only one copy of a big text exists at a time. Results must stay exactly as they are today for every encoding, byte order mark, line break placement and odd trailing byte, since both the build and the extract round trip depend on reading the text identically.

The decoder tests today pin DecodeLfText against TUnicodeLines::LoadFromBytes. They check encoding detection from the first bytes and odd-length or empty input. They also place every special unit, and a CR LF pair, at every offset of short texts and around the end of the 2048-unit buffer, in both byte orders. That last case matters because the decoder moves plain units four at a time. The new decoder, DecodeLfTextInPlace, rewrites UTF-16 of the machine's byte order inside the buffer it is given. It moves units back over the byte order mark, so it has its own chances to go wrong at those same offsets. It needs the same coverage rather than a handful of hand-picked cases.

I add a small helper that feeds it bytes the way ReadFileUnits will hold a file. It makes a u16string of (size + 1) / 2 units, with the last unit half filled when the count is odd, copies the raw bytes into its memory, and passes the true byte count. The bytes are not swapped, so the big-endian cases reach the decoder as they would from disk. That exercises both the in-place path and the path for the other byte order.

In the existing checks of encoding detection and of every place of a break I compare the in-place result with the expected text, or with DecodeLfText's result, which the line list already vouches for. I do not write a second set of expectations. In the exhaustive loop a mismatch from either decoder reports through the same failure message, so the offset, length and byte order stay visible. The helper's string may or may not have a unit of spare capacity; probably the decoder then copies when it closes the last line. Either way the result must match, and the test checks only the result.

The edge cases I pin explicitly are these. A byte order mark followed by an odd number of bytes must drop the dangling byte and close the line, giving "a\n". A bare byte order mark and empty input must give an empty text. Other callers also change to pass units and a byte count: the file loader, the build's text reading and the extract round trip. Those still need a look beyond these tests.